Score generation classifies every stored sample of a workstation one at a time, so a long shift means fetching and walking through a very large number of rows. Long stretches of equally spaced samples with the same input should be scored as a whole, giving exactly the per-sample categories.

Today gen_workstation_score fetches every input row. It feeds each row to TQs_data_analis, which keeps per-workstation state: the last time of day and, if there is one, the instant. The category comes from the gap to the previous sample. In a run of evenly spaced samples with the same input, only the first sample sees an arbitrary gap. Every later one sees the same spacing. So I declare a run record and TQs_run_analis, which returns the first sample's category and one category shared by the other count - 1 samples. I do not loop internally. I classify the first sample, then set the station state as if it sat at the sample before the last, and classify the last sample. This leaves the state exactly where the sample form would leave it, so the two forms can be mixed.

The edge cases are a count of 0 (return 1 and touch nothing), a count of 1, a spacing of 0, a missing instant, and resets. The run must stay within one date.

Other work follows from this. The query probably needs to return runs, and the caller has to clip each run to the requested interval, including intervals that cross midnight. A randomized test should compare both forms on mixed streams, with gaps around the 5 s limit, the clock set back, midnight cuts, and resets.